Two helpers in the news source code are members of the NewsSource class: the one that checks whether both halves of a block's HTML hold a date, time or date-time, and the one that picks the list separator from the li, ul and br counts. Neither reads or changes any object state, yet both are part of the class's interface. That makes them look as if they depend on the source, and it clutters the header. They should become plain file-level helpers next to the other list-block helpers, and their behaviour must not change.

Right now `NewsSource::HalvesAreDated` and `NewsSource::ChooseSeparator` are defined as class members among the extraction methods. `HalvesAreDated` splits the HTML at the middle, with the middle character shared by both halves. It returns false early when either half has no digit, and otherwise asks whether both halves are dates, both are times, or both are date-times. `ChooseSeparator` takes the li, ul and br counts and finds the middle value, falling back to the lowest when none lies strictly between the others. It halves that value and returns `ltLi`, `ltUl` or `ltBr` for the first count that exceeds the half, or -1. Neither function touches a member. Everything they use comes from their arguments.

A file-level helper, `IsListBlock`, already works on the same three counts and sits near the top of the file. That is the natural home for both functions. As members they suggest a dependency on the source that isn't there, and they force the class declaration to list details that only this file cares about. Making them static members would remove the implicit `this`, but they would still show up in the header. Moving them into the file's local helper area keeps the class interface down to what callers outside actually need.

I'll move both bodies word for word, placed after `IsListBlock` and before `StrippedPrefix`, and put the explanatory comment above each. The existing comment on `HalvesAreDated` gains a first sentence saying what the function returns, because the member declaration probably carried that summary until now. `ChooseSeparator` gets a short comment too. The callers, `IsDatedBlock` and probably `ExtractDatedBlock`, call these functions unqualified, so once the member declarations are gone, name lookup finds the file-level functions with no change to the call sites.

Several things need checking. The declarations in the NewsSource header must go; otherwise they are declared but never defined. I need to confirm that `IsDate`, `IsTime` and `IsDateTime` can be reached from outside the class, because the moved code calls them without qualification. The same check applies to `ltLi`, `ltUl` and `ltBr`: if those are class-scoped enumerators, they need qualifying or have to be in scope already. I also need to confirm that the surrounding helpers are in an anonymous namespace or marked static, and match that, so the new functions don't leak as external symbols. Finally, I need to look for any other translation unit or test that calls these functions through NewsSource, because that code would stop compiling.

Behaviour stays the same, including the edge cases. For a one-character string, `middle` is 0, so the first half is empty, has no digit, and the function returns false without running any pattern. For a two-character string, the second half starts at index 0 because `middle` is 1. In `ChooseSeparator`, ties among the counts leave no strict middle, so the lowest count is used. When every count is at most the half, the result is -1.

Tests should pin down unchanged results. For `ChooseSeparator`: a clear middle count, all counts equal, two counts tied, and a case that returns -1. For `HalvesAreDated`: strings with no digits in one half, an empty and a one-character string, and a string with a date in each half. If the helpers become file-local, tests may have to exercise them through `IsDatedBlock` and the block extraction instead of calling them directly.